Bringing an Access file over into the app's own copy has gaps when a copy already sits next to the source. The user should be asked whether to open that earlier copy as it is or replace it whole. Replacing must leave no stray files behind. When the conversion tool fails, the user should see the tool's own message, not a generic one, and no half-made copy should remain. This whole step also needs to be testable against the real sample Access file, without a person clicking through modal dialogs.

The window step that brings an Access file over, bringAccessFileOver, goes from a source path to an optional path of the copy to open. Along the way it may raise the import question window and plain alert or choice dialogs. Those dialogs probably go straight to FLTK's modal calls today. A test can answer the question window by sending it a Return key from a timeout, as the existing ImportQuestion tests already do with keys. A blocking fl_choice or fl_alert cannot be steered that way. So end-to-end behaviour on the real file is unpinned, both for an existing copy and for a failing tool.

I'd put the dialogs behind a small seam in app/Dialogs.h. A DialogSeam holds an alert callback taking the text, and a choice callback taking the text and three button labels and returning the chosen index. setDialogSeam installs it, and an empty DialogSeam goes back to the real dialogs. I prefer this to driving the modal dialogs through timeouts and fake key events. FLTK's built-in dialogs are harder to find among the windows and to settle reliably. The seam also lets the test record the exact text it was asked, which is what I want to check. The question window stays real and is answered by pressReturnInQuestion. That callback looks for an ImportQuestionWindow among the open windows, settles it, presses Enter, and repeats every 0.1 s until the window appears.

For the existing copy, the prompt text must start with the copy path followed by "already exists: an earlier copy of ASampleDatabase.accdb, perhaps." and a newline. Choice 1 means "Open it". The copy path comes back untouched, so its contents stay "an earlier copy" and nothing is converted. Choice 2 means "Replace it". The copy path comes back again, but now it holds the converted database, with 65 rows counted in StockTable. No alert is raised, and the folder holds only the source link and the copy. No temporary or backup file may be left behind, so the replacement must be whole and not a merge.

For the failure case, I truncate the sample to its first 4096 bytes and remove the earlier copy. The step must return nothing and raise exactly one alert. That alert starts with "The Access file cannot be read:", a newline, then the source path and ": is damaged". That text is the tool's own diagnostic passed through. Afterwards the folder must again hold only the source, so a failed run removes its partial output.

Some setup matters. The source is a symlink to kAssets inside a TempFolder, which gives the copy a predictable name next to it, "ASampleDatabase-rackbook.mdb". PATH is narrowed to the directory of RACKBOOK_DB_BINARY plus /usr/bin and /bin, so the tool the step finds is the one just built. The tests skip when kAssets is missing. TearDown resets the seam so later tests get the real dialogs back.

On the implementation side, every dialog call on this path has to route through the seam. The existing-copy question and its three button labels need the wording above. The tool's stderr has to reach the alert text, and a failed conversion has to clean up after itself. I still need to check how the conversion writes its output and where it might leave temporary files.